Later rewrites in a batch can reuse a replaced file kept from another folder, moving it into the target folder. Someone may still hold that file in ways no check detects, such as a path descriptor or a bind mount. That would let them reach another folder's new photo. Reuse should stay within the file's own folder.

Today `MoveTempFile` gives a locked temp file a new name in `toFolder`. It links through `/proc/self/fd/<handle>` with `AT_SYMLINK_FOLLOW` under a fresh `NewTempName()` and retries on `EEXIST`. It then unlinks the old name in `fromFolder` only when `fstatat` shows that the name still refers to the same file (`SameFile`). Its only user is `MoveHere` in `ReuseAsTemp`. `MoveHere` fails with `EBUSY` if the file then has more than one link. Since `ReuseAsTemp` will now serve only the kept file's own folder, no move is needed. `MoveTempFile` and its header declaration go, along with `MoveHere`, `TFolderFacts`, `FolderFactsOf` and `MayServe`.

I am not keeping the folder/mount comparison as a safer form of moving. A holder we cannot see would still reach content in the other folder. Without the move, the file keeps its own name. So after `MakeOwn`, `ReuseAsTemp` must re-run `fstat` and `Untouched`, not just check that `st_nlink` is 1. `TReplacedFile` records the folder's device and inode directly instead. Callers that pass a target folder probably still need a look. The test should put both photos in one folder, and check that reuse there never carries over the old mode, xattrs, flags or content.